Recording a payment whose gateway transaction ID is already on file should give the cashier a clear message that the transaction is already recorded. Today that message only appears on the collect-payment path, and it appears for any unique-key clash there, not just a repeated gateway transaction. A clash on some other unique key is therefore reported as a duplicate transaction ID, which misleads staff and hides the real fault. The message should appear only for a true gateway duplicate, on every path that records invoice payments.

Right now `collect_payment_atomic` wraps its whole call to `record_invoice_payment` in a catch for `db::DbError` and turns any sqlstate "23505" into an `ActionError` about the gateway transaction. That call does more than insert into `payments`. It also posts a journal entry and then updates the invoice. So a unique violation from the journal posting, from the receipt number, or from `request_id` on the payment row gets the same gateway message. Any other caller of `record_invoice_payment` probably gets no friendly message at all, and the raw `DbError` escapes.

I'll move the handling into `record_invoice_payment` and scope it tightly. Only the `INSERT INTO payments` goes inside the try. The catch converts the error only when the sqlstate is "23505" and the error text names `payments_gateway_transaction_key`. Everything else is rethrown unchanged. Then the wrapper in `collect_payment_atomic` can go, since it would only duplicate the handling. Checking the constraint name is better than checking the sqlstate alone, because the payments row has several unique columns. It does rely on the driver's `what()` text containing the constraint name. That needs a look, and if `DbError` exposes the constraint name directly, I'd use that instead. The message uses `payment.gateway_transaction_id.value_or("")`, so a missing ID still builds a string. In practice a missing ID probably can't trigger this constraint anyway.

Tests should cover three cases. Inserting a second payment with a gateway transaction ID that is already recorded should throw `ActionError` with the "already recorded" text, through both `collect_payment_atomic` and any other caller. A unique clash on another key, such as a reused `request_id`, should surface as `DbError`. A normal payment should still update the invoice's paid and due amounts.